When every block of an ordinary launch fits on the device, blocks may wait on each other in memory. That only works today if a waiting block spins in a way the scheduler sees. A block that waits by going round a barrier or a wavefront shuffle in each pass, or by looping over volatile loads, keeps its worker. With one block more than there are workers, the last block never starts and the launch hangs. Such waits should let other blocks run, whatever the worker count, as they do on a GPU.

Right now the atomics in this header each call `atomic_poll` with the site and address. That call spends the thread's `atomic_budget` and yields once the budget runs out. This is how a spin loop built on atomics gets back to its scheduler. What the scheduler cannot tell is whether a block is waiting or doing work. A block whose threads meet at a barrier, or trade values in a shuffle, in every pass of a wait loop looks busy. It never counts as "only spinning", so it never parks and never lends its turn. With `worker_count() + 1` blocks that all wait for an arrival count, every worker ends up holding a waiting block and the last block never starts.

The useful signal is whether the thread changed memory. A block whose threads only poll, pass barriers and exchange values within their wavefronts cannot unblock anyone else, so it is waiting. A block whose atomic stored something may have just released another block. I want a per-thread flag, `stored` in `ThreadHead`, that an atomic sets when it actually changed the word it works on. The scheduler clears the flag when it looks and reads it once per pass. A pass with no store by any thread then counts as a waiting pass towards parking. Plain stores are not tracked, so a block that works only through plain stores and barriers could probably be taken for waiting. Parking it costs it a turn but should not lose progress. I need to confirm that on the scheduler side.

Setting the flag on every atomic would be simpler, but the common poll idioms are atomics that write nothing back: `atomicAdd(p, 0)`, `atomicOr(p, 0)`, a `atomicCAS` whose compare fails, an `atomicExch` of the value already there. Those have to stay "waiting". So each operation gets its own test. For integer add, sub and xor, a nonzero operand always changes the word, even with wraparound, so the flag can be set before the operation. Exch compares the old value with the new one. And and or compare the old value with the result. Max and min set the flag only when the compare-exchange went through, that is when old was less than (for max) or greater than (for min) the operand. `atomicInc` compares old with its wrapped successor. CAS sets the flag only when the exchange succeeded and the expected value differs from the new one. The original compare has to be copied first, because the builtin overwrites it.

For the floating-point versions I compare bit patterns, not values. Float add sets the flag when the successful CAS wrote bits different from the old ones, so adding zero to a value other than negative zero leaves it clear. Exch does the same on the bits. Float max and min set the flag on a successful CAS. That is fine because they reach the CAS only when `cur < v` or `cur > v`, so the written value differs.

This alone does not cover a wait loop of volatile loads that never comes back to the scheduler. Nothing in such a loop calls into the runtime, so it needs a CPU-time turn slice in the scheduler, with `kSpinPassesBeforeParking` reworked into a count of waiting passes. The scheduler also has to read and clear `stored` at each pass, and the flag must start at zero for a fresh thread.

The test should launch `worker_count() + 1` blocks of 64 threads that each add to an arrival counter and then wait for all arrivals. It runs three variants: a wait around a barrier, around a shuffle, and a volatile-load loop. It checks that each finishes within a time limit with the full count. The volatile-load variant is skipped under the race detector, because its plain load races with the atomics.